The main window keeps its folder, mail and batch options as loose public members, scattered among other state. Tests and the window itself poke at these fields directly. The options should sit together behind one accessor so the dialog state can be handled as a single unit.

Right now CImageDlg holds m_strSourceDir, m_strDestDir, m_strMailSubject, m_strMailText, m_bAskEachFile, m_bMailAfter and m_nMaxMailMb as separate members. The constructor and LoadSettings set them one by one. Tests write them directly, as the folder dialog test here does for the source and target folders before calling OnConvertDirectory. Some of them seem to be atomics, since the tests call .load() on m_bAskEachFile and m_bMailAfter. I want them grouped under values(), the same way the image options already sit under settings(). The comparisons should then read plain ints.

Inside LoadSettings the local MainWindowSettings is called values, which would shadow the new accessor. I rename it to stored. Every test that touches these fields needs updating, including the Session built in folderDialog, which reads the folders back through values(). Whatever reads the atomics on the batch thread probably still needs a look. The tests should keep pinning the same behaviour: OK takes the folders from the folder dialog and Cancel keeps the old ones, and the mail subject and text follow the mail setup dialog the same way.